The crypto code pulls its string formatting helper from the sys layer, even though formatting is not a system concern. Crypto should depend on a lower-level home for formatting, so the dependency direction makes sense and crypto leans less on sys.

Right now the ed25519 file includes the sys formatting header. It uses sys::format in one place, hash_fault, which builds the message "{}: {}" from the caller's description and error_name(error) and passes it to sys::internal_fault. Formatting is a generic utility, and keeping it under sys means crypto pulls in a system-level header just to build a string. Other crypto files have already made this move: one has a templated fault helper with the same shape that now calls base::format, and the hashing file now takes its big-endian load and store helpers from base instead of keeping its own. The fix is to take formatting from the base layer instead.

I'm only changing the include and the namespace on the format call. internal_fault is a real process-level action, so it stays in sys, and sys/process.hpp stays included. I'll keep the include list sorted, which puts base before crypto. I should probably check that base::format has the same signature and output as the old function, and whether anything still includes sys/format.hpp. Nothing needs a new test beyond a build, plus perhaps one check that the fault message text is still what_prefix followed by ": " and the error name.